When an HTML page has a bare href with no value, such as `<a href>` or `<a HREF class=x>`, the repair walk should give it a quoted value that points to the page itself. The attribute name, in its original case, must stay intact. Today the value is placed over the name, so repairing corrupts the attribute.

In PlaceOf, the value's place is taken directly from href.original_value. For a bare attribute the parser apparently hands back the name as the value, because both point to the same data. The value span then covers the name, and a repair that rewrites the value writes over the name. I can detect this by comparing href.original_value.data with href.original_name.data. When they match, I give the value an empty span at place.name.end, so the rewrite inserts text right after the name instead of replacing it. The code already builds a CSourceSpan from begin and end, so an empty span at that point fits naturally.

I still need to check that the writer adds the `=` and quotes when it fills an empty value. The test should cover two anchors: a lowercase bare href, and an uppercase HREF followed by another attribute. Both rows should be found, and a replace repair should produce `href="bare.html"` and `HREF="bare.html" class=x`, leaving the other attribute and the link text untouched.